Several statements in the JPEG 2000 reader and writer run well past the line width the rest of the code base keeps to. Among them are the box and fragment-table handling, the YCbCr conversion, the component sampling setup and the encoder's resolution loop. These lines are hard to read in side-by-side review and make the formatter check noisy. Please bring this file within the usual width, matching the formatting being applied to the other image codecs. Nothing about decoding or encoding behaviour should change. This is purely a readability and consistency cleanup.

The file parses JP2 boxes with `Boxes`, flattens fragment tables in `JoinFragments`, converts YCbCr to BGR in `YccToRgb`, and builds per-component index tables before filling the bitmap in `ImageJ2K::Decode`. `ImageJ2K::Encode` copies pixels into an OpenJPEG image and trims `numresolution` for small pictures. All of that logic is fine. The problem is that a handful of statements were written as single long lines. Examples are the `boxes.push_back(BoxRef{...})` call, the two `insert` calls that splice box bytes and fragment bytes, the `flst` validation, and the `samples` product. Others are the `ceilDiv` lambda, the `columns`/`rows` fill loops, the bare-codestream YCC guess, and the `while` condition in `Encode`. Each of these overflows the width the other lines respect.

The same wrapping is going into the PNM, PCX and rotation code, so this file should follow the same conventions. Break at a top-level operator or after a comma. Indent continuation lines to align with the opening parenthesis, or use a fixed extra indent when the break comes right after `=`. A single-statement `if` body goes on its own line without adding braces, as in `if (...) \n return Fail(...)`. The `ceilDiv` lambda body moves onto its own line inside the braces rather than staying crammed into the declaration.

I could restructure some of these. For example, I could pull the `YccToRgb` arguments into locals, or factor the `numresolution` test into a helper. But that changes the shape of the code for no functional gain and makes review harder. Pure rewrapping keeps every token in place, so it is easy to verify that nothing moved. Lines that already fit, such as the fragment bounds check with "JPX fragment outside the file", stay as they are.

The risks are small but real. In `BoxType` the shift-and-or chain must keep its parentheses exactly, because precedence between `<<` and `|` matters. The break should fall between the or-ed terms, not inside a cast. In `JoinFragments` both iterator arguments to `insert` must keep their `static_cast<long>` on the right expression. For `samples`, the `static_cast<uint64_t>` has to remain on the first factor so the multiplication is still done in 64 bits. The ycc condition and the bare-codestream check are `&&`/`||` chains, and the parenthesised `(c[1].dx > 1 || c[1].dy > 1)` group must survive the wrap intact. The encoder's `while` condition likewise keeps its inner parentheses around the two shifted comparisons.

Nothing else in the file needs to change. Messages such as "bad JPX fragment table", "error: cannot decode image" and "Can't allocate memory" keep their exact text, since callers or tests may compare against them. No declarations, headers or signatures move. `YccToRgb` keeps the same parameter list, only wrapped before `uint8_t* bgr`.

Since behaviour must be identical, the test is that the build succeeds and the existing JPEG 2000 decode and encode tests pass unchanged. Those cover fragment-table files, YCC and e-sYCC inputs, subsampled components, and small images that force fewer resolutions. Running the project's formatter in check mode over the file should then report no differences. A quick comparison of the token stream before and after would confirm that only whitespace changed.